The importer in namespace tezmola::import keeps its own private UTF-8 validity check. Meanwhile the engine's file code checks UTF-8 through an internal helper of its own. Two copies of the same rule can drift apart, so a line the importer accepts as UTF-8 could be judged differently by the file writer. There should be one shared check that both places use.

Right now toUtf8 in the importer calls a local isValidUtf8. It walks the string, works out a sequence length from each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and fails on any other lead, on a sequence that runs past the end, or on a continuation byte that isn't 10xxxxxx. If the text passes, it is returned as is. Otherwise it is treated as Latin-1 and converted. The file module's readsBackUnchanged does the same job through internal::isValidUtf8. I'm moving the check into a public header, engine/file/utf8.h, in pentavel::file. I'm not copying the importer's loop somewhere else, so there is one definition.

The importer then includes that header and calls pentavel::file::isValidUtf8, and its local copy goes away. readsBackUnchanged switches to the unqualified public name. The old internal declaration probably needs removing or forwarding, and I still need to check for other callers of it. The behaviour should stay the same. Tests should cover plain ASCII, valid two-, three- and four-byte sequences, a lone Latin-1 byte such as 0xE9 being converted, a truncated trailing sequence, and the rejected leads 0xC0, 0xC1 and 0xF5.